Playing a song live (the play and live commands) gives no way to turn the output down. A song mixed hot goes to the sound card at full level and clips there, and the only fix is to re-edit the song. Afterwards the command reports time, ticks and xruns, but not how loud the output was or whether anything went past full scale. The render command already reports its peak. Live playback needs a `--gain` option in decibels, allowed to cut but never to boost. It also needs the same peak and over-full-scale report as a render.

Today PlayThrough builds `live::LiveEngine` from the client, renderer and keyboard only. The engine fills the JACK buffer in PlayPeriod through PullUntil. When the song finishes, the command prints seconds played, ticks done and JACK's xrun count, then the song meters. Nothing scales the samples and nothing watches their level. The render command has its own local `Decibels(float)` that formats a peak as dBFS. That formatter is private to render, so live playback can't reuse it.

I'll take the gain in dB on the command line, range-checked from -96 to 0. The -96 floor is where a full-level sample falls below the machines' 16-bit step. The ceiling of 0 keeps the option from pushing the render past its own level. PlayThrough converts the dB value to a linear float once, with `pow(10, dB/20)`, and passes it to the engine. On the audio side, one in-place pass after the period is pulled multiplies by the gain and tracks the absolute peak on the host's scale, where full level is 32768. It then hands the buffer to the same unit-float conversion a float render uses, which counts the samples beyond full scale. I still need to check that PullUntil doesn't already convert, so the scaling happens exactly once. Only the `done` frames go through this pass, so the zeros filled after the song ends don't touch the level. The level belongs to the audio thread until Finished, and the UI side reads it only after that.

For the option check I don't want a second copy of the hand-written decimal parser. Seconds and a new Decibels validator can share one range helper. The helper allows a leading minus only when the minimum is negative and still rejects "nan", "inf", exponents, hex, and a bare "-". The peak line moves into a shared report function so render and live print it the same way. That also retires render's `Decibels(float)`, whose name would otherwise sit beside the new validator. The default of 0 should show in help.

Tests should cover the validator: accepting -6, 0 and -96, and rejecting 1, -96.5, "-", "-inf" and "1e-3". A unit gain must leave the output identical to before. A -6 dB gain should scale samples by about 0.501. For the level, the peak is measured after gain, and the over-full-scale count matches what a float render of the same song reports.